The rule for choosing one device kind's list from a light file (one flat list that serves every kind, or one list per kind) is coded twice: once for the mode list and once for the light effects. I want one shared rule, and a way to build a mode list from an already-loaded JSON list.

Right now `ModeList::Load` reads the default light file and takes the "DefaultLightName" array. If that array is non-empty and its first element is not an object, it picks element `kind`, or nothing when `kind` is negative. It then walks that array into entries. `CBasicProfiledata::GetLightEffects` repeats the same flat-or-indexed check inline with its own `flat` flag. Because the rule lives in two places, it can drift. Also, a mode list can only be parsed from the file on disk, so code or tests that already hold the JSON cannot reuse the parsing.

I'll put the selection in a shared JSON-access helper that both callers use, and give `ModeList` a static builder that takes one kind's array. `Load` then becomes file read, selection, build. The header has to include `json/value.h` for the new signature. A negative index and a missing or non-array value should both yield an empty list. An empty top-level array probably still ends up empty, since its first element is not an object and the indexed element is likely null, but I need to check how `JsonElement` handles that case. For `GetLightEffects`, a negative `lightListIndex_` would now select nothing instead of being cast to an index; that needs a look. Tests should cover a flat file serving every kind, a nested file picking the right kind, and a negative or out-of-range kind giving an empty list.